When the standalone app's audio device stops or fails to open, the editor's footer still looks as if audio is running, showing sample rate and CPU load as usual. The footer should show whether audio is actually running, so users notice a dead device instead of wondering why there is no sound.

Today the editor's timerCallback refreshes the footer at 20 Hz with the processor's sample rate and CPU load, but nothing tells it whether a device is delivering audio. In the standalone build the app object owns the device manager through its main window. I'm making it implement an AudioDeviceStatus interface that reports whether the current device exists and isPlaying. The editor then asks through an isAudioRunning helper that takes the processor. Going through an interface, rather than having the editor reach into JUCE's standalone holder, keeps the editor free of standalone-only code, and the plug-in build, where the host owns the device, still works.

I store the check as a std::function, audioRunning, set in the constructor, and push the first value to the footer right away so nothing stale shows before the first tick. The timer falls back to true if the function is empty, so an unset check never claims audio is stopped. On the app side, a missing mainWindow or a null current device counts as not running. Tests should cover the footer state with no device, with a stopped device, and with a playing one. They should also confirm that a plug-in context, with no status provider, reads as running. That last case depends on how isAudioRunning handles it, which I still need to check.